The loader and origin helpers, and the test-double helpers, each sit in their own top-level namespace with short generic names like `loader` and `origin`. Those names can clash with vendor headers or other code linked into the same program. I want all of the project's helper code under one project namespace, and every caller updated to match. Nothing should change in how the fingerprint libraries are opened, resolved or reported.

This wrapper for libID_Fpr.so reaches the loader through the bare `loader::` prefix in three places. `openLibrary` calls `loader::openLibrary`. The `TERVO_FP_ENTRY` macro calls `loader::resolve<p##name, kEntryPointMissing>` for each `TERVO_FP_ENTRY` row of the entry table. `FP_End` calls `loader::lookup`. Once the loader lives inside the project namespace, those names no longer resolve and the file stops compiling. The capture-device wrapper and the linked-build main, which calls `origin::announce`, have the same problem.

I could add a namespace alias or a using-directive at file scope, as the test double does with `dbl`, where the alias sits inside an anonymous namespace. Here, though, the wrapper functions are defined at global scope. A global `loader` alias would bring back the very top-level name this work removes, so I spell out `tervo::loader::` in each call. The macro's continuation backslashes then need re-padding to stay aligned.

Behaviour has to stay exactly as it is:
- a missing library still returns kLibraryMissing;
- a missing symbol still returns kEntryPointMissing;
- `FP_End`'s reference handling is untouched.

A test should build both the linked and the algorithm-first configurations. It should check that each entry point still resolves through the test double and that `FP_End` still returns the library's result.